The Recovery struct has grown into a catch-all. The open device handle, the probed readable end, the overlapped read state, the partition list, the disk records, the letters already assigned, the displayed list lines, the shadow copies and the active shadow view all sit as loose fields beside the UI, the model and the scan state. Nothing marks which fields belong together or who may reset them. I want the open-disk and disk-list state grouped as one unit inside Recovery. The disk list, CLI listing, carving, imaging and scanning must behave exactly as they do now, and existing tests must pass with only their field paths adjusted.

Today Recovery holds hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView as flat members. refreshDiskList clears listLines, assignedLetters, partitions and disks one by one. It then opens each disk, appends a PartitionEntry per partition and calls noteShadowCopies with the index of the new entry. Next it builds list lines for partitions that pass isListedPartition, adding shadow-copy lines after each one. Finally it appends one line per disk whose geometry it can read, and it records a DiskRecord holding that disk's sector count. LetterFromMountedDevices appends each mount text to assignedLetters, and LetterBySize skips any mounted volume whose parenthesised mount point already appears in that string.

The problem is not a wrong result. These fields form one cohesive state, the disk that is open plus the list built from it, and they are mixed in with UI references, the node model and scan fields such as scanDriveText. Because of that it is hard to see what a refresh must reset, and hard to reason about that state or test it apart from the rest of Recovery.

I plan to move these members into one DiskSession type with its own header and keep it in Recovery as a single member named session. I keep the member names as they are, so every use just gains a session. prefix and the logic does not change. That makes the change mechanical and easy to review. Another option is to hide the fields behind accessor methods on Recovery. That adds indirection without giving the grouping a name, and it does not make a later move of reset logic into the session type any easier. I am also not changing the contents of refreshDiskList, for example its order of clears, or the fact that it does not clear shadowCopies or shadowView directly. Any reset behaviour that depends on those fields should come out the same after the move. Whether a refresh ought to clear them is a separate question and still needs a look.

Edge cases mostly come down to keeping behaviour identical. partitionIndex, on ListLine and as the key of shadowCopies, is an index into partitions. Since both live in the same session, that relationship still holds. noteShadowCopies(r, r.session.partitions.size() - 1) must still run right after the append, so the index stays correct. assignedLetters has to stay the same concatenated QString, because LetterBySize relies on a substring test with contains. If it became a list, that match would change.

The rename reaches every user of these fields. The CLI's parseRow, listRowJson and cmdList read listLines, partitions and disks. The carving code uses areaOf and carveListRow. imagingTargetOfRow reads hDevice as well as the list. volumeRowName and scanListRow use the list too. Helpers such as closeDevice, readableDeviceEnd, noteShadowCopies and appendShadowCopyLines probably touch hDevice, probedHandle, probedEnd, overlapped, shadowCopies or shadowView, and each of those needs the prefix as well. The compiler will flag anything I miss, so the main risk is a shadowing local or a stale copy, not a silent change in behaviour. Recovery's header must include the new session header.

For tests, the existing DamagedImageList test already covers the key case. After refreshDiskList, session.listLines is not empty, the last line starts with the disk 1 label, every line belongs to disk 1, and exactly one notice names the damaged image. Its assertions only need the new path. It would also help to check that a second refreshDiskList leaves session.listLines, session.partitions and session.disks the same size as after the first. That confirms the clears still reach the relocated fields.